Every chunk that the WebSocket tunnel relays to the local connection goes through an asynchronous write. That costs a trip through the event loop even when the local socket could take the bytes at once, which slows downloads and adds latency. Bytes the socket accepts immediately should go out straight away.

Today writeLocal hands the gathered d.batched bytes from d.fromWs to net::async_write on d.local and continues with next from the completion handler. When d.batched is zero it calls next directly. Even a small batch that the kernel would accept at once waits for the completion to be dispatched, so every WebSocket read picks up a round through the io context before the next one starts. The local socket is non-blocking, so I can loop on write_some from the current offset until everything is out or it reports would_block. If the whole batch leaves, I clear d.batched and call next inline. Only a remainder goes to async_write, starting at fromWs.data() + written, and the existing handler keeps its status check and error path.

A hard error from write_some has to end the session the same way as before. That means clearing batched, logging through logErrorCode, and calling finish. Because next may now run synchronously, repeated fast writes turn into deeper direct calls instead of loop trips. I should check that the readWs/next chain does not grow the stack without bound. A zero-byte batch still drops through to next because the loop never runs. Tests should cover three cases: a full immediate write, a partial write followed by the async tail with the data order preserved, and a local error that ends in finish. The bench tool's new step selection makes it possible to time the down step on its own.